The lane transpose in the portable vector code only builds with GCC. It calls `__builtin_shuffle`, which Clang does not provide, so any translation unit that pulls in the `Lanes` helper fails to compile under Clang. We want it to build under both GCC and Clang. The transposed tiles must be bit-for-bit identical across compilers, for both the 4-lane and 8-lane widths. Supporting Clang matters because the band kernels should stay portable. It also lets us compare code generation between compilers when investigating vectoriser behaviour.

Right now `Lanes::transpose` does its in-place L×L transpose in stages. For L == 4 there are two stages, and otherwise there are three, with b of 1, 2 and 4. Each stage calls `swap_blocks`, passing two runtime mask vectors of type `M`: `lo` and `hi`. For every row i with `(i & b) == 0`, `swap_blocks` takes x = r[i] and y = r[i+b], writes `__builtin_shuffle(x, y, lo)` into r[i] and `__builtin_shuffle(x, y, hi)` into r[i+b]. That builtin exists only in GCC. Clang's counterpart is `__builtin_shufflevector`, and it needs its lane indices as integer constant expressions given as separate arguments, not a vector value. So I cannot just swap the builtin name behind a macro while the masks stay `M` objects.

I'll carry the masks as compile-time data instead, using `std::integer_sequence<int, I...>`. A small templated `shuffle(out, x, y, sequence)` helper can unpack the indices. Under `__clang__` it expands them straight into `__builtin_shufflevector(x, y, I...)`. Under GCC it rebuilds `M{I...}` and keeps calling `__builtin_shuffle`, so GCC sees the same constant mask as today. `swap_blocks` turns into a template over the two sequence types and otherwise keeps its loop unchanged. Passing the sequences by value costs nothing because they are empty tag types. I considered a runtime switch or a fixed table of masks, but both would still need constant indices for Clang, so the index pack is the simplest form that works for both compilers.

The index values must not change. Each sequence lists lanes of the concatenation of x and y: indices below L come from x and indices of L or more come from y. Both builtins number lanes that way, so the same numbers give the same permutation. The width is still chosen by `if constexpr (L == 4)`, and the sequence lengths must equal L, which is 4 or 8 here. Clang rejects a mismatched length at compile time. GCC rejects only a longer pack when it builds an `M`; a shorter pack leaves the remaining mask lanes zero. `<utility>` has to be included for `std::integer_sequence`. I should also check elsewhere in the project for other uses of `__builtin_shuffle` that would break the Clang build in the same way.

A test should fill an L×L tile with distinct values and run `transpose`. It should then check that r[i][j] equals the original r[j][i] for both L = 4 and L = 8. The test should pass under GCC and Clang alike. Transposing twice should give back the input.